Saving a list of values to the registry (the language list, the editor's window settings, the expert settings, the spellers found on disk) is done as many separate writes, and each write locks and releases the hive on its own. When two processes save at once, for example two editors closing together or two language saves, the stored list can end up as a mix of both. A reader can also see a list that is half written. A multi-value save needs to be one change that other processes see whole, before or after, and a reader should get one list or the other.

Today every `Registry::Modify` calls `MakeFolders` and then takes an exclusive `HiveLock` on the hive's lock file for that one change, and `Load` takes a shared `HiveLock` around `LoadLocked`. A list save is a sequence of `Modify` calls, so another process can get in between them. Its writes interleave with ours, and its reads can land partway through. Taking the lock more broadly in the callers does not work by itself. flock() belongs to the open file description, so if a caller holds an exclusive lock and `Modify` then opens a new descriptor and asks again, the process waits on itself forever.

So I want a scoped `RegistryLock` that callers hold around a group of changes, and every lock the process takes on a hive should go through a single per-hive hold. The hold is a static `HiveHold` for each root: a recursive mutex, the `HiveLock`, a depth counter and the owning thread id. `Acquire` locks the mutex, which makes other threads wait. At depth zero it creates the folders and takes the exclusive file lock, then records the owner and increments the depth. `Release` decrements, drops the file lock when the depth reaches zero, and unlocks the mutex. `Modify` uses this same hold instead of its own `HiveLock`, so nesting inside a caller's `RegistryLock` works. If making the folders or taking the lock throws, the mutex has to be unlocked before rethrowing. Otherwise the hold stays wedged.

Reads need care. `Load` under a held exclusive lock must not take a shared flock on a new descriptor, because that would wait on itself. `HeldHere` tries the recursive mutex; it gets it only if this thread already owns it or nobody does. It then checks that the depth is positive and the owner is this thread, and in that case `Load` reads directly. Another thread's hold makes the try fail, so that read falls back to the shared file lock. That lock then waits on the other thread's exclusive lock, which is the behaviour we want.

In the callers, `SaveLanguages`, `WriteEditorSettings`, the expert settings block and `RegisterSpellers` each take the lock. `LoadLanguages` takes it too, so the read is whole, but it swallows `RegistryError` so that a hive whose folder cannot be written is still readable. The test should fork two children that repeatedly save a long list and a short list, while the parent keeps loading. Every list it reads, and the final one, must equal one of the two. After that, a save to a hive made read-only must throw naming the file and must leave the contents unchanged.